When a clip plays to its end, the player reports it finished too early. The last pictures are often never shown: those the video decoder still holds when the input runs out, and those still waiting in the frame ring. Clips that end abruptly look truncated, and tiny or odd-sized pictures (1×1, 2×1, 3×3) need the same guarantee. Every picture should reach the surface, the last one included, before the finish is reported. The finish must still arrive if the surface never accepts a picture. A Stop or close that comes during opening must not be undone.

Today the video decoder thread loops on avcodec_receive_frame. When the decoder answers EAGAIN or AVERROR_EOF, it takes the next packet from the queue. The data-source thread treats a failed av_read_frame together with an empty video queue as the end. That ignores two places where pictures still wait. The decoder keeps frames back for reordering until it gets an end-of-input packet. The ring of frame buffers may still hold converted pictures that UpdateSurface has not taken. So the listener hears STATE_FINISHED while the last pictures are still unshown.

The fix needs the end of input to be an explicit, observable event. The data source queues an empty packet on each queue once per position, which makes the decoders drain. The video thread then has to say when draining is complete. When receive_frame returns AVERROR_EOF, every picture has already been committed in earlier passes. At that point I record the current packet's serial in m_videoEndSerial. The data source compares that serial with the queue's serial, together with an empty queue and m_frameChain.AllTaken(), before declaring the end. Using the serial rather than a plain flag means a seek, with its FLUSH, invalidates a stale end marker for free. Until that flush resets the decoder, any packet that arrives is refused.

The ring part needs to know when anything was last handed to the surface. UpdateSurface returns early, leaving the ring untouched, when the surface is missing, not initialised, or of another size. If that persists, waiting for AllTaken would hang the finish. So I record m_lastHandOver after each successful Update. The end check then gives up on the pictures once nothing has been presented for HANDOVER_STALL_MS while playing, and waits only for the sound. The stall is measured from the later of the time the end started waiting and the last handover. A pause moves the start forward, so a long pause does not count as a stall. I do not want a fixed timeout instead: it would cut real endings short on slow surfaces.

Two races show up once the end depends on this thread's timing. Play sets m_lastTick on the main thread while UpdateSurface reads and writes it on the frame thread. That becomes a single exchange on an atomic. The first-frame case still yields zero elapsed time, as before. Also, the first decoded picture moved the state to PREPARED whenever the state happened to be OPENING. A Stop or close racing in between could be overwritten. A compare-and-set style transition from OPENING only keeps that from being undone.

While here, I move the scaler call into a small helper that converts at the decoded picture's own size. Pictures whose size differs from the opened one are already skipped just before, so this equals m_videoWidth and m_videoHeight. The helper keeps sws_getCachedContext, av_image_fill_arrays and sws_scale together and returns 0 rows without a converter. Odd sizes rely on FFmpeg laying out NV12 with ceil(width/2) by ceil(height/2) chroma. The buffer sizing on the header side probably needs a look to match that.

The test should play several clips with numbered frames: mp4 and raw h264 with reordering, and ffv1 at 1×1, 2×1 and 3×3. In the STATE_FINISHED hook it should capture the surface's luma and check that the last frame was shown. It should also check that the finish arrives exactly once per clip, and that the state sequence stays as the existing end-of-clip test expects.